Phase unwrapping breaks when a data file has a huge phase value, such as 1e26°. The unwrapped result lands far from the previous point instead of within 180° of it. Very large phase figures should still unwrap correctly, to within half a turn of the previous phase.

Right now `unwrapped` computes `turns = round((previous - phase) / 360)` and returns `phase + 360 * turns`. For an ordinary phase this is fine. At something like 1e26° a double has no precision left at the scale of a turn. The spacing between representable values there is far larger than 360, so `phase + 360 * turns` rounds to some value that has nothing to do with being within 180° of `previous`. Scaling or clamping the input won't fix this. The phase has to be reduced modulo 360 exactly before any arithmetic. `std::remainder(phase, 360.0)` does that exactly at any magnitude and gives a value in [-180, 180]. After that the existing round-and-shift works on small numbers and stays accurate.

Edge cases: an input exactly at ±180 may come back as either sign from `remainder`, but the later turn correction absorbs that. Infinities and NaN give NaN either way. A test should feed a previous phase near zero and a phase of 1e26 and check that the result is within 180° of previous and congruent to 1e26 mod 360. Ordinary small-input cases should stay unchanged.